If any exception is thrown while a custom Qt widget paints itself, such as the channel scan window's gradient background, it currently escapes paintEvent into Qt's event loop, which is not allowed and can take the app down. Painting failures should be recorded instead, so one broken paint cannot crash the app.

Right now ChannelScanWindowView::paintEvent calls paintWindowBackground with the start and end background colours and nothing else. If that throws, for example through an allocation failure or a palette lookup, the exception goes straight into Qt's event dispatch. Qt does not support that, so the likely result is termination. The same holds for every custom paintEvent in the kit: SpeedTestWindowView, KitButton, ProgressBar, CardFrame and the others.

I'll give each paintEvent a function-try-block that catches everything and calls a shared logging macro from a PaintGuard header. Each body stays exactly as it is. I'm not wrapping paintWindowBackground itself, because the guard has to sit at the boundary where control returns to Qt, and drawing helpers such as draw() are also called from other places. The fallback is just a missed frame. A test should throw from inside a paint and check that the failure is logged and that event processing carries on.